The test that posts calls from a worker thread only checks that a call posted without ownership runs once on the owning thread. It never checks that the invoker leaves that call undeleted. If the invoker deleted it wrongly, the call lives on the stack, so the test would crash or corrupt memory instead of failing with a clear assertion. The test should verify this explicitly.

Right now PostFromAWorkerRunsOnTheOwningThreadInOrder builds `kept` as a default-constructed CCall on the stack and posts it with `false`. The owned calls carry a pointer to `m_deletions`, so their deletions are counted, and `m_deletions` is expected to be 3. The unowned call has no counter at all. An invoker that deleted it by mistake would call delete on a stack address. That is undefined behaviour, not a clean assertion failure, and it could pass silently or crash far from its cause.

I'll give `kept` its own `std::atomic<int>` counter through the same constructor the owned calls use. I'll allocate it with `std::make_unique` so a mistaken delete acts on heap memory the counter can see, not on the stack frame. The accesses to `runs` and `thread` become pointer accesses. The test then pins down that `keptDeletions` stays 0 after the pump and join. It also keeps the ordering of 0, 1, 2, the count of 3 owned deletions, and the check that the call ran on the current thread. A separate counter stops the unowned call from being mixed up with the owned total.